A TIGER/Line set whose file ends partway through a record still opens today. The columns past the cut read as empty, or a coordinate cut to fewer digits reads as a smaller number, so chains silently lose data or move. Records have fixed lengths: RT1 228 characters, RT2 208, RTZ 26, and RTC 122 or 112 by layout. A last line that has no line end and is shorter than its record should be refused with the bad-format error naming that file. A file cut at a record boundary, or lines that only lost trailing blanks, should still open as before.

The TIGER layer reads each file line by line and, as far as I can tell, treats a line shorter than its record as if the missing columns were blank. That leniency is deliberate for lines that still end in CR LF. Some producers drop trailing blanks, and the existing case "a chain line without coordinates" relies on it: a 150-character RT1 line with its line end reads the coordinate columns as empty and fails with 0090 because they are no numbers. The trouble is the last line of a file with no line end. There the short length means the file was cut, not trimmed. Reading on with empty columns, or with a longitude that lost its last digits, gives plausible but wrong geometry and no error.

So I want one narrow rule. Only a final line without a line end can be a record cut short, and if it is shorter than the fixed length for its record type, opening fails with 0034 and the message names that file. I'm keeping the blank-padding reading for terminated lines rather than demanding full length everywhere, because refusing trimmed files would break sets that open today. A cut exactly at a record boundary declares nothing more and must still open. An RT2 cut at a boundary simply leaves that chain with its RT1 end points. Dropping only the last CR LF must open too. RTC has two layouts, so the length to check depends on the layout. For layouts whose place names the layer never reads I won't check at all, since refusing a file over columns we ignore would be pointless.

This is a stricter stance than OGR, which keeps the records before the cut and drops the partial one. I'll note that in the test comment so nobody "fixes" it back toward OGR later.

The existing damaged-set cases need a look. Their RT2 lines carry just one coordinate pair followed by CR LF. Under the padding rule they probably now hit empty columns in the other nine pairs before reaching the error each case means to exercise. Building them as full 208-character records keeps them on their intended paths: the unknown chain, the sequence number before the first record, and the bad digit. A small helper can append nine zero pairs to each record. The "truncated shape-point record" case stays short with its line end and still expects 0090. I'll also comment the RT1 case to say why its empty columns still give the structure error.

The new test copies each fixture set and truncates one file to a given byte count. Records here end in CR LF, so the offsets are multiples of 230, 210, 124, 114 and 28 plus an offset into the record. It then opens the set through the RT1 path and expects 0034 with the file's name, or a clean open with GetLastUid equal to 5. The cuts I want pinned are: inside the last RT1 record and just inside its last latitude; RT2 inside the first latitude and inside the tenth pair; RT2 at a boundary; RTC of both layouts inside a place name; the layout whose names aren't read; and RTZ mid-record.

One case needs care. The RTC file gets its trailing blanks stripped before each CR LF, and it must still open with NAMEL and NAMER equal to those of the untouched set. The same trimmed file, cut four bytes before its end, must fail. That confirms the check applies only to an unterminated last line, and that a trimmed but terminated line passes. A keep counted back from npos expresses "drop n bytes from the end" of a file whose length changed after trimming.